When a plugin processes a block in pieces, each piece builds a fresh sub-block view by copying the whole block view, channels included. The piece loop runs on the audio path and should not copy the channels again for every piece. A view that already holds the block's channels should be able to move to another frame range of that block instead.

Today GetSubBlock copies *this into a new view, then clamps first to 0..Frames and clamps frames to what remains after that start. YAudioPlugin::ProcessPieces calls it once per piece, so every piece copies the channels again. I want to keep the clamping in one place, as a member that sets First and Frames from a given block. GetSubBlock then becomes "copy, then select". ProcessPieces copies the block once and moves that single view along it. I take the block as a parameter rather than shifting relative to the view's own current range, because an earlier piece has already narrowed the view. Clamping against the source block's Frames and First keeps each range correct no matter where the view was last.

The member only touches First and Frames, so the view has to hold the same block's channels. That is the caller's duty and I will say so in the comment. Out-of-range first values, and frames running past the end, should clamp exactly as they do now. A test should take a view that was moved from some other piece, for example the sub-block at 6 with 1 frame. Selecting each test case's range on it should give the same frame count and output pointer as GetSubBlock, and its input should point where the sub-block's input points.